A file whose name on the command line is not valid text in the current locale, such as Latin-1 bytes in a UTF-8 locale, cannot be opened or saved reliably. The name gets converted to a string and back, and it can end up naming a different file. Opening and saving should use the exact bytes the user gave, so that saving writes back to that same file and never creates another one.

Right now CMainFrame::openDocument and saveDocumentAs take a QString and pass it directly to document_.open and saveAs. main turns the command-line argument into a string with QString::fromLocal8Bit. Bytes that are not valid in the locale do not survive that trip, so the document may name a different file. In the worst case, save() creates a new file next to the real one. I am changing the document to hold its name as a QByteArray, which it returns through fileName(). The frame then gets an openDocument overload that takes bytes. The QString overload and saveDocumentAs convert with QFile::encodeName, which fits the dialog paths that are already text. main passes the raw argv bytes to initInstance. onFileSave should test fileName() rather than path() when deciding whether a name exists. I still need to check that path() keeps giving a readable form for the title.

The tests should create a file named "caf\xe9.txt" through POSIX calls, open it by its bytes, save it, and confirm three things: the original file keeps its size, no file exists under the text form of the name, and the window title starts with "caf". Another test should check that a FIFO, a directory, a device and a socket are each refused on both open and save-as, with the warning messages and the title left unchanged.